The answer rows of the message and question dialogs (Yes, No, OK, Cancel) are created on the dialog window itself and only later handed to the rows' list. A row made that way does not share the list's state: if the list is disabled, for example, a row moved into it keeps its own look and so looks wrong. The rows of every such dialog should belong to their list from the moment they are made, so that they always look and behave as part of that list.

Today `RowsForStyle` builds each answer with `NewDialogButton(dialog, …)`, so every `SettingButton` starts out with the dialog as its parent. Later, `LayOutMessageDialog` calls `NewDialogButtonList(dialog, 0, rows)`, which creates the `SettingsList`, gives it the rows through `SetRows` and fits it with `FitListToRows`. The list therefore comes into existence after its rows. Those rows were made elsewhere and moved in, so they do not take on the list's state; a disabled list keeps showing them with their own look.

I can't make a button a child of the list before the list exists, so I'm reordering the steps. `NewDialogButtonList(parent, id)` creates the empty list with the same metrics. `NewDialogButton` takes that list as its parent. A new `SetDialogRows(list, rows, selected = 0)` hands the rows over and fits the list. The alternative is to leave creation as it is and have the list patch up the state of rows moved into it. That would mean tracking every kind of state, by hand, on every move, and making rows on the list is simpler. `LayOutMessageDialog` then takes a ready list rather than a row vector. `RowsForStyle` returns that list with the first row selected, as the old default did. `ZulDialog` and `ZulTextMessageDialog` pass the result straight through. Any other callers of the old signatures still need a look.

A test should check several things. Each answer row's parent is the list. The first row is selected. When the list is disabled, the rows show as disabled. The dialog's size still fits its rows, since `FitListToRows` now runs in `SetDialogRows`.